Each benchmark program builds its own throwaway home directory, and each does it differently. One sets HOME and the XDG paths to subdirectories and creates a private runtime directory. Another uses other subdirectory names and no runtime dir. A third points every variable at the bare temp path. Results shouldn't depend on which bench you run, so all benchmarks should get the same private, isolated environment, with no chance of touching a real user's settings or database.

Right now the downloads bench sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from a QTemporaryDir. It uses .config, .local/share and .cache under it, encoded with QFile::encodeName. It also makes an rt directory, restricts it to owner read/write/exec, and points XDG_RUNTIME_DIR there. The sort bench uses config/data/cache via toUtf8 and has no runtime dir. The page-speed bench sets all four variables to the same directory. That drift is the problem: each new bench copies a slightly different variant. I'll move the setup into one shared helper, KvoBenchEnvironment::usePrivateHome(path), and call it before QApplication is built, because Qt reads these paths at startup. The downloads bench's version is the most complete, so it's probably the shape to keep: encodeName for non-UTF-8 temp paths, and an owner-only runtime dir.

Order still matters in each caller. The QPA platform default stays where it is. The page-speed bench's isValid check runs before the helper is called. The helper needs a header and source, and build entries for every bench target that links it. Those build files still need a look. A test should pin down that every variable ends up under the temp path, and that the runtime dir exists with owner-only permissions.